The error buffers passed to the QVCrypt and QVCom entry points get their sizes from local constants scattered through the forms and wrappers (128 here, 256 there). That makes it hard to tell which size each library call expects. Each call should use a size that follows that library's ordinal table and is named in one place, so callers cannot drift apart.

Right now the offline login form defines kCardLoginErrorSize as 128 and hands an outsidebuffers::Buffer of that size to pCheckCardPwd. The PIN-change form does the same with its own kPinChangeErrorSize, but hands its buffer to pChangeCardPwd. The crypt wrapper has kCryptErrorSize and kThreadErrorSize, the certificate view has kRenewalErrorSize, and QVCom's wrapper has its own ErrorBuffer alias. Each one is correct on its own, but none of them says which library's contract it follows. I'd rather name the sizes once, next to Buffer, as aliases per library, such as QVCryptError and QVCryptShortError. Then every caller can use those names.

In this file the card check keeps exactly 128 bytes, because the short crypt buffer is still Buffer<128>. So the login behaviour doesn't change, and the local constant goes away. Other callers need the same swap: the PIN-change form, the step login, the V1 dialog test, and the crypt and QVCom wrappers. The thread binding in the crypt wrapper picks its buffer by edition with std::conditional_t, so it gets the same 256 or 128 bytes as before. A test should confirm that pCheckCardPwd still succeeds with the short buffer.